When the sample back end restarts, the study progress learners saved is lost, because the study routes build their own private, in-memory store of learning records. The records need to live where the service can keep them in a state folder across restarts, together with sessions, so a restarted back end finds learners where they left off.

Right now addCourseRoutes makes its own LearningRecords with std::make_shared and captures it in the handlers, such as the getAllSubjectsInfo one. Nothing outside the function can reach that object. So the service cannot load earlier records into it or save it to disk, and the records die with the process. I could give LearningRecords a global instance, but that would tie every router and every test to one shared store. Passing the store in lets ApiService own it as a shared_ptr member and hand the same object to the routes and to whatever keeps the state folder.

The function takes a const reference to a shared_ptr, and the lambdas copy it, so the handlers keep the records alive as long as the router needs them. The header now includes LearningRecords.h, which lets this file drop its own include. Every caller of addCourseRoutes has to pass records; probably only ApiService calls it, but I still need to check. A test should confirm that progress saved through the routes shows up in the records object the caller passed in.